The composer and the export, week and dump commands each loop over a base's entries themselves, calling DecodeStoredProgram and stopping at the first damaged one, each in its own slightly different way. I want one shared walk over the entries so that they all stop and report damage the same way.

Today each caller repeats the same loop. LoadStoredBase returns at the first non-kOk status. RunExport pre-sizes base.programs to base.stored.count and folds `status == Status::kOk` into the loop condition. RunWeek breaks out of the loop. RunDump tracks k itself so it can print "entry k+1 of count". Only dump needs to know the position of the damaged entry, but it needs it outside the loop. So I'm adding a template next to DecodeStoredProgram that takes a visitor called with (k, program) for each good entry. On the first failure it stops, records the index in *damaged_at and returns the status with damage filled in. A visitor keeps each caller's per-entry work where it is, and the composer still needs k to index ChannelTable.records.

Callers then change. Export appends with push_back rather than resizing first. Dump fills its own vector and still prints each line before the failure point. Week only calls the walk when the read succeeded. Tests should cover a base damaged at entry k. The visitor should run exactly k times, damaged_at should equal k, and the status and damage should match what DecodeStoredProgram reports. A count of zero should return kOk without calling the visitor.